On AArch64, BPF atomic instructions are compiled straight into exclusive-access loops (ldxr/stxr). When the target address plus offset is not a multiple of the access width, those exclusive loads fault and the program crashes. The 32-bit ARM back end already handles misaligned atomics through the engine's atomic helper. AArch64 should handle every atomic kind at a misaligned address in both 32- and 64-bit widths. The result must match what the same operation gives at an aligned address, and every BPF register except the one the operation writes must keep its value.

Today `_a64_emit_atomic` works out the address register and copies it to x6 when it aliases a register the loop writes. It then emits one of four exclusive-access shapes: compare-and-exchange, exchange, fetch-op, or plain op. None of them checks alignment, so on a misaligned address the ldxr traps. The 32-bit back end avoids this by always calling `_yav_atomic_op` (helper 1000010) with an operation word: the kind in the low bits and 0x80 for 8 bytes. That mapping lives in a static `atomic_kind` there. I want to reuse both the helper and the mapping.

I won't route every AArch64 atomic through the helper. The aligned case is the common one, and the exclusive loop is correct and fast for it. Instead I test the low bits of the address with a single `tst` logical immediate: 3 bits for 8 bytes, 2 for 4. I branch with B.EQ to the loop when they are clear, and otherwise fall into a helper call followed by a B past the loop. I move the existing loop unchanged into its own function so both paths can share the setup. The two branches are emitted with zero displacement and patched once the targets are known. Patching must not write when the buffer has overflowed: in that case the function fails anyway, and `st->buf + at` could be out of range.

Resolving the helper's address needs the program, so `prog` has to be threaded through `_a64_mem` and `_a64_emit_atomic` from `translate`. In mode 0 I build the address as an immediate. In mode 1 I load it from the context tables. I pull that table load out of `_a64_emit_call_helper_table` so both callers share it. The address must be loaded before sp moves, because with the context argument the context slot sits at sp. I also need `JIT_HelperTable`-style loading to go into a scratch register that survives the argument shuffle. I use x8 (`A64_SCR_S`), because x0–x5 are about to be saved and overwritten.

The call uses the C ABI, so x0–x5 (BPF R1–R5 and R0) would be clobbered. I save them as three stp pairs in a 48-byte area below sp, which keeps sp 16-aligned. The address and value can live in x0–x5, so I first copy them to x7 and x9. Then I load x3 = R0 (the expected value), x2 = value, x1 = address, and x0 = the operation word from a shared `JIT_AtomicHelperOp`, and blr. After the call I move the returned old value to x7 before restoring the pairs. Compare-and-exchange then writes it into R0, and fetch forms write it into s, zero-extending for 32 bits via the is64 mov. Plain ops write nothing. The callee-saved x19–x26 need no saving. Whether x7–x9 survive doesn't matter, since nothing reads them afterwards except the old value, which I read first.

`JIT_AtomicHelperOp` moves into the shared JIT code, and the 32-bit back end switches to it. Its cmpxchg check becomes a direct imm comparison, since the kind no longer exists there. The shared header should say which back ends call helper 1000010.

Tests should pin the word layout. That means the tst encoding (for example 0xF240081F for an 8-byte access at x0), a B.EQ landing on the loop, a B landing exactly at the end, and the loop words unchanged from before. At run time, every kind in both widths at several misaligned offsets should match the aligned result. The cases should include cmpxchg with a differing expected value, untouched neighbouring bytes, and preserved registers, across all three ways of reaching the helper.